The header comments on the growth series and graph limits fields repeat a second, PascalCase name for each field, such as GrowthHeight or HeightMin. That name is used nowhere in the code and only clutters it. The comments should keep only what a reader needs: units, index conventions and meaning. They should match the cleaner style wanted across the other headers.

Right now each member of GrowthSeries and GraphLimits has a trailing comment that starts with a PascalCase label like GrowthDate, GrowthWeight, GrowthCount or WeightMax. Some comments also carry useful facts: date is filled from index 1 and index 0 is unused, height is in cm to 0.1 cm, and index 0 holds 0 for height and weight. The labels add nothing the field name doesn't already say, and they suggest names that don't exist in this code. I'll drop the labels and keep the facts. Comments left with nothing, such as count and the four limit fields, go away entirely rather than being reworded into restatements of the field name.

This is comments only, so behaviour, defaults (count = 0, limits = 0) and types stay the same. I'm making the same cleanup in the profile, diary, recipe and window headers in one pass, so the style stays consistent. The Profile nickname comment probably still needs a look. There's nothing new to test; the existing build and tests just need to pass unchanged.